Text measurement and Cairo painting each build and cache their own Pango font descriptions from a FontSpec. The code for setting family, size, weight and style, and for freeing the descriptions, is duplicated in both places. If the two copies drift apart, measured text and drawn text could stop matching. Font descriptions should be built and owned in one place, so measurement and drawing always agree.

The measurer keeps an unordered_map from a string key to PangoFontDescription*, fills it on a miss in description(), and frees every entry in its destructor. CairoPainter carries the same map, the same construction in its font() method and the same free loop in finish(). These are two copies of identical logic. Layout fidelity depends on both sides asking Pango for the same font, so the copies should not be allowed to diverge. I'm moving this into a shared PangoFontCache in engine/PangoFonts.h that owns its descriptions and frees them itself. Neither owner then needs a manual free loop.

The measurer already computes a key for its width cache, so its cache lookup takes (spec, key) and skips rebuilding the key string. The painter calls get with only the spec, so the cache probably also needs a one-argument overload that computes the key with fontKey. The painter's explicit clearing in finish() goes away. The descriptions are then released when the painter is destroyed, not at finish(), which still needs a check. In the measurer, fonts_ is declared after the Pango objects but is destroyed after the destructor body has already unreffed them, which is harmless because descriptions are standalone values. Existing PDF export tests should keep passing unchanged. A small test could confirm that equal specs return the same description pointer and that different weight or style returns a different one.